The first save of an edited page stalls on a large page. The page's own text has to be parsed into a source tree before the edit can be spliced back into it, and that parse runs only when the save asks for it. It takes a second or more on a 5 MB page, and sending the tree to the engine as JSON arrays of a million numbers costs seconds more. Saving should feel immediate: the pairing of the page's text with the browser's document should already be in place by the time the user saves.

Right now keepSource only stores the page's text and URL. The parse happens late, in splicedPage. That function calls getHtml with splice set, and if the engine answers needSource, it runs parseSourceTree on m_source right there on the main thread. It then makes a blocking call to setSource and asks getHtml again. So the whole cost of gumbo parsing, plus building and reading the JSON arrays in toJson, lands on the user's first save.

My plan is to start the parse as soon as the page's text comes in. The parse goes to the global thread pool through a SourceParse handle. The handle holds a shared state with a mutex and a condition variable, and the worker keeps its own reference, so replacing the page just drops our handle. A QTimer on the component polls every 100 ms. Once the parse is ready, it hands the tree to the engine with a new one-way send on the bridge, instead of call, because nothing needs the answer. The message carries m_pageInstance so that a page that has since replaced this one can leave it aside. The timer stops if the parse was never started or if m_sourceUrl no longer matches m_pageUrl.

I still keep the needSource fallback in splicedPage. A save can come before the hand-off, and an engine that replaced a lost renderer has lost the source. In that case I stop the timer and take the parse; take blocks until the worker finishes, so it never runs the parse a second time. If nothing was started, it parses directly. take hands the tree over only once, and after that isStarted is false, so the timer cannot send it again. NewDocument and empty text have to reset m_sourceParse. toJson changes to carry the names as one space-joined string plus one base64 block of little-endian 32-bit numbers. That means the engine's readTree in js/11-source.js needs a matching look.

For tests, I want large pages, where only the edited elements are checked, to still save correctly. That covers splicing an edited attribute and the body's start tag, falling back to a whole check where the browser reopened a bold, and passing the existing minimal-save cases with the edited-only check forced on.